On the Configuration page, the three small boxes for fraud inhibit, autoprog mode and stop mode all have the same width. In some languages their titles are too long for that width and get cut off. This is worst for the autoprog title, and at present the only fallback is a smaller font. I want each of these box titles shown in full, in every language, with a wrap onto a second line where needed. The controls inside each box must stay readable and must not overlap the title. The layout should still fit in the space it uses today.

Right now BuildConfigurationPage makes the fraud inhibit, autoprog and stop mode boxes with the generic group() helper. They sit in a row at kSmallY 232, 78 pixels tall, and each is (kCommonW − 8) / 3 wide. init_language then sets their titles with plain setTitle from texts 150, 33 and 34. A QGroupBox title gets one line, so a long translation can only be clipped or squeezed by the generic caption fitting, which shrinks the font. At these widths that is not enough for the longer autoprog caption in some languages.

My fix is to build these three boxes as TTitleGroupBox, a group box whose title may take two lines. init_language will call SetFittedTitle on them instead of setTitle. The qobject_cast there falls back to setTitle when a box isn't one, so other code paths still work. I am not just shrinking the font further. The caption-fitting code already has a floor, so a title that is too long stays too long. A second line of text keeps it readable at normal size.

A two-line title needs vertical room. I will make the row taller, kSmallH 86 instead of 78. To pay for that, the first Common parameters box drops from 160 to 152 in height, the second one moves up from 164 to 156, and the small row starts at 224. The row still ends at 310, which is what it reached before (232 + 78). That leaves the gap above Panel129 at 314 unchanged.

The widths will no longer be equal. The fraud and stop boxes hold a spin box and short labels, so 86 pixels is enough for them. The autoprog box holds one label, so it gets everything left over: kCommonW − 8 − 2 × 86. That gives the longest title the most room. The stop box now starts at kCommonX + kSmallW + kAutoprogW + 8, so all three still fill the common column exactly with 4-pixel gaps. The spin boxes in fraud and stop narrow from 48 to 44 so they fit the tighter box. Inside stop, I move the Disabled label down two pixels and the Time label and spin up one, and give the Disabled and s labels a fixed height of 16, so the contents do not run into a title that now may take two lines. The fraud "Disabled" label moves from y 46 to 44 and gets a fixed height of 18.

A small lambda, smallGroup, places the TTitleGroupBox with PlaceN. It also sets the initial title and stores the box in GroupBox[n], so the rest of the code still finds it by index. The widget header has to be included in this file and in the one that calls SetFittedTitle.

In the same area, Button18's caption ("Set as standard configuration") is wrapped once at start-up, but that wrap is lost when init_language sets the text again. I will mark the button with a multiLineStyle property and wrap it again after the text is reloaded. Tool buttons also get a fallback in the caption fitting: first at most one point smaller, then a two-line break if the button is tall enough. For that, CaptionOnTwoLines and SmallerCaptionFont become shared helpers. The captions layout test should also check the Configuration page with the Edit check box ticked. In that state the function lists and Button18 are visible, and the test should confirm every caption, including the three box titles, shows in full in every language.